Reading a controller's configuration has only ever been tested over a clean simulated line. Real serial links flip bits. We have no evidence that a damaged answer gets rejected instead of being reported as the controller's configuration, in either the standard or the fast read mode. I want a repeatable test that runs reads over a noisy line and checks that every read reported as successful matches what the controller actually holds. The only exceptions are the few cases where damage leaves a checksum intact, and nothing on the line can catch those.

The operations tests drive PtnLL commands against the simulator, which answers cleanly. The simulator is gaining line noise through Options::Noise. It is seeded so a run repeats, it flips bits both ways, and it keeps a NoiseCount of bits flipped, answers hit, and collisions. A collision is a damaged frame whose checksum still holds. Now I can test the property that matters. A successful ReadConfiguration over TLinePort must never return a configuration the controller does not hold. The one exception is a read where the simulator recorded a collision.

I'll run both read modes in one loop over the fast flag. Each mode gets a fresh simulator with rate 1e-3 and a fixed seed, and 20 reads. Before and after each read I snapshot sim.Noise(). I skip reads that failed, and reads during which AnswersDamagedChecked or FramesTakenDamaged moved. Those are exactly the undetectable cases, so a wrong value there doesn't count against the code. For every other read, each field of the returned record must equal sim.Config(). That means the addresses, both no-fill timeouts, NoMaster, MinVoltage, the price and amount points, Recalc, ElType, FwVersion and SerialNo. A small Holds helper keeps that comparison readable. Reporting the mode and the read index makes a failure easy to place.

Timeouts need care. A request that noise breaks goes unanswered unless its checksum still holds. The simulator only drops garbage after 50 ms of silence, so the port's inter-frame wait is set to 100 ms through SetTimeouts(25, 0, 100, 1, 200). That is past the 50 ms, and still well inside the 500 ms window the comment refers to. This keeps the test quick while letting retries land on a clean line.

The test could pass vacuously, so I'll guard against that. Per mode it asserts at least one sound read, otherwise the equality checks prove nothing. It also asserts AnswersHit is above zero, so noise really touched the answers and the rejection path ran. Both rely on the fixed seed. If the noise generator changes, the seed may need another look. The header gains service/LinePort.h for TLinePort.